The customer export test reads the workbook back through a per-test Python script and compares plain pipe-joined text. That text drops the cell types. A date that came out as text, a number written as a string, and an empty cell written as an empty string would all still pass. The test also depends on its own script and on the file being on disk. We want the export test to check each cell's type as well as its value, and to fail plainly when the workbook cannot be read at all. The goal is an honest check that the start date is a real date and that missing fields are truly empty cells.

Today everyCustomerInTableOrder calls Readers::pythonFile with a script found by QFINDTESTDATA and the exported file's path. It splits the output on newlines and compares it with "sheet Customers", a shared header constant, and two rows of bare values. The comment above the test already claims that the start date is a date and that an empty field is an empty cell, but nothing in those strings enforces it. The value "2004-03-15" is the same whether xlrd saw a date cell or a text cell, and "||" does not tell an empty cell from empty text.

The Readers layer is gaining a shared workbook() that takes the file's bytes and runs one common read_workbook.py under /usr/bin/python3. That interpreter is used because it has Debian's xlrd. The function returns a map with "rows" and a "log" that reports unreadable files or unparsable JSON. I'll switch this test to it rather than keep a private script. pythonFile and python are going away, so other callers probably need a look too. I'll read the file with folder.bytes.

In the result, rows.first() is "sheet:Customers". The header row's cells all come back with a "text:" prefix, so I strip that and join on "|" to compare against the column list written inline; the namespace constant is then unused and can go. The data rows are compared exactly, type and value together. That pins number:1.0 for the account, date:2004-03-15, empty: for the NULL fields, number:-1.0 for Active, and the UTF-8 and apostrophe text. I check that "log" is empty first, so a read failure shows its message instead of a confusing row mismatch.